When an untrapped error is being reported, its fatal message stays on screen. If something else ends the program meanwhile, for example a handler driven by a signal calling end with 0, the program exits with that code instead of 1. A reported fatal error should always end with 1. Also, the window showing that error should not be brought to the front when another copy is launched.

Today reportError shows the fatal message and then calls finish(1). Showing the message can spin a nested loop, so other handlers may run while it is up. One of them can call end(exitCode), which passes its own code straight to finish. If that happens, the 0 from the signal wins over the 1 the error was meant to give. I'll have reportError set an m_failing flag before calling show. end will then pass 1 instead of its argument whenever that flag is set. I'm fixing this in end itself rather than in each caller, because the signal's handler ends the program through it. I'll also expose the flag through isFailing(). The single-instance listener can then refuse to bring frmIO forward and return false, since that window is only showing the error that ends it. That listener callback now returns a bool, and the guard's signature probably needs a look.

The test installs a message hook. Inside the hook it asserts isFailing() is true, then runs a handler that calls end(0). It also asserts isFailing() is false before the failing setText. Finally it checks that endCodes is exactly {1}.